The application-level behaviour is currently mixed into the generic `pelko::lib` namespace alongside the shared plumbing. This covers deciding whether closing hides the window, handling tray menu choices, reacting to a second launch, the command invoker, handler dispatch and the frontend entry point. That makes it hard to tell reusable library pieces from this app's own policy. These pieces should live in their own `pelko::app` namespace, and the desktop and headless frontends should keep working unchanged.

The desktop frontend currently calls `lib::on_second_instance` from the main-thread hop in `take_second_launch`. It asks `lib::should_hide_on_close` in the delete-event handler and builds its `Bridge` from a `lib::Invoker`. The tray callback goes through `lib::on_tray_menu_event`. These are app policy and glue, not generic library code, so I'm moving the tray/close/second-instance declarations and definitions into `pelko::app`. The invoker, `invoke_handler`, `not_found_text`, `Frontend` and `process_main` move too. I'm not re-exporting them under `lib` with using-declarations, because a clean split is the point and aliases would blur it again. `AppHandle` and `reject` stay in `lib`, since they are the shared abstraction. That means the moved functions now take `lib::AppHandle&` explicitly, and this file keeps `std::shared_ptr<lib::AppHandle>` in `take_second_launch` and the instance handoff.

Every caller has to follow. That includes this file, the `Bridge` header and source, and the headless frontend with its `main`. Any other translation unit or test that names these functions under `lib` probably needs updating as well, and I'll search for leftovers. Behaviour must not change. A build of both frontends is the main check. Existing tests for tray ids and close-hiding would just need the namespace updated and should pass as before.